The sample game folder ships only two campaign stages reached from the world map. A third stage is wanted so that the sample shows more of what the map's events can do. The writer must produce and save that third stage file along with the others.

Today the writer keeps a file table, kFiles, whose stage entries end with Default, Stage01 and Stage02. It then loops n from 0 while n < 3, fills each stage with FillSampleStage and saves it to kFiles[21 + n]. The literal 3 hard-codes the default stage plus two campaign stages. Adding a third stage means two things. First, a "stg\\Stage03.stg2" entry has to go at the end of kFiles so that index 21 + 3 exists. Second, the loop bound has to come from the shared stage count in the sample header, kSampleStageCount, running n from 0 up to and including it. That way the writer and the filler cannot drift apart, as another bare number would let them.

The edge case is the table's order. Stage file n has to sit at slot 21 + n, so the new name goes last. The header comment saying "two stages" also needs updating. The folder test should load all four stage files in load order. It should also check that the world map now has one more event, four in all, so that the new stage can be reached.